When a file that is not a text event table is given as one (plain words, noise, or a tree file with a wrong extension), the reader today fails with the generic "Error 100" about an erroneous data format, or gets further into a misread header. Users cannot tell from that what is wrong. Such files should be refused up front, with a message saying the file is no text table and what exactly about its header does not fit.

Today the TextSource constructor goes straight into ParseTextHeader on its TextReader. When the file is not a table at all, that parse either sets faulty and we throw error100Message, or it reads numbers from the wrong places. I want a cheap plausibility check that runs on the path before the real parser and returns an empty string when the header looks right, or a short reason that completes "is no text table: …". It lives next to the reader so it can reuse countLineValue. Opening its own std::ifstream keeps it apart from the reader's state. The check reads lines, dropping a trailing CR and splitting on whitespace. It skips lines until one passes countLineValue. The next line must hold exactly one token that strtod consumes whole, and that is the components count. The value-range line must also hold one such token. The names row must then have at least 3 category names plus nc component names. A negative nc is rejected too. Each failure gets its own wording, e.g. "it holds no events count line".

The fvs side gets a similar guard, and isFvsPath starts sniffing content, so a tree file with another extension may land here. The tests should pin down the exact reasons: words.txt now gives "holds no events count line" rather than "Error 100.", along with cases for a missing count line, a non-numeric components line, and a names row that is too short.